Our windows on X11 do not get the expected WM_CLASS. Because of this, window managers, taskbars and desktop files cannot group or match the application's windows reliably. Every window should report "Pixmora" as its X11 class, whatever the window is created with. That way the desktop recognises the app consistently from the first window on.

Right now SdlWindow::create sets the WM_CLASS hint only after sdl_video_init has run. It sets it both as an SDL hint and through setenv, using config.window_class. The comment I am adding says SDL reads the class when video starts, so a value set after SDL_InitSubSystem succeeds is probably too late to take effect. The first window then gets whatever default class SDL picks, and later windows don't fare better, because init has already happened and sdl_video_init returns early on SDL_WasInit.

So I am moving the setting into sdl_video_init itself, before SDL_InitSubSystem, and fixing the class to "Pixmora" instead of taking it per window. A per-window class cannot work anyway if it is only read once at video init. I set the environment variable only and drop the hint call. I still need to check whether WindowConfig::window_class has any other users, or whether it becomes dead. A test should confirm that a created window reports "Pixmora" as its WM_CLASS, including the very first window.